The flex grid is hard to use from the keyboard or with a screen reader. While a cell is being edited, some keys it does not handle can bounce between the grid and its editor without end. Tab stays inside the grid instead of moving to the next control, and the arrows do nothing useful in a text editor. A screen reader cannot name check-box cells or columns, because the real headers are hidden. Its "toggle" action on a check cell does nothing. Return or Space on a read-only cell does nothing either. Keyboard and assistive-technology users need all of these to behave sensibly.

Today `keyPressEvent`, while editing, copies every key and sends it to `m_editor`. If the editor ignores a key such as Escape in some cases, an Alt shortcut or F5, the key travels up to the editor's parent. That parent is the viewport, so the key comes back to the grid and the grid forwards it again. Nothing breaks the cycle. I want to tell a returning key apart from one sent straight to the grid. My plan is an event filter on the viewport that records the key press passing through it as `m_returning`. `keyPressEvent` then ignores that event, so it goes on to the window. A `m_forwarding` flag guards the re-entrant case. The copy's accepted state is passed back to the original event, so the window sees the truth.

In `handleEditorKey`, Tab is grouped with Return and only commits. The view also keeps tab key navigation on, so Tab moves between cells. I turn tab navigation off, which leaves Tab for leaving the grid and the arrows for moving between cells. In the editor, Tab and Backtab commit and then call `focusNextPrevChild`. If the commit is refused, focus stays where it is. With Ctrl or Alt held, these keys are not taken. In a line editor, Up and Down with no modifiers commit and move to the cell above or below. They stay within `m_fixedRows` and `rowCount()`, so Up on the first data row only commits. A combo editor keeps the arrows for choosing. The key-to-text mapping at the end also has to skip Ctrl, Alt and Meta chords, or Ctrl+A would type a letter.

For names, the horizontal and vertical headers stay hidden. A screen reader still reads them, so `setTextMatrix` fills them in when a fixed cell is written. For each column I use the nearest non-empty fixed row, and for each row the nearest non-empty fixed column. A public `setHeaderText` covers grids whose fixed cells stay empty. Check-box cells have no text. Their items become a small `QTableWidgetItem` subclass that answers `Qt::AccessibleTextRole` with "row: column" built from those headers. It needs its own `clone`. `Clear` now has to delete the header items too, or stale names would survive a refill.

The screen reader's "Toggle" on a cell only selects or unselects it. I override `selectionChanged` and treat such a change on a check cell as a click, but only when it does not come from the grid's own mouse or key handling. An `m_inputDepth` counter around those handlers marks that. When a cell is unselected, `selected` is empty, so I look at `deselected` instead. Programmatic moves also change the selection. I think the selection model reports the selection before the current-index change. So I queue the toggles in `m_toggled` as persistent indexes, run them with a zero-length timer, and let `currentChanged` clear the queue. A moving selection is then not taken as a toggle.

For read-only cells that are neither editable nor check boxes, Return, Enter or Space now emit a new `ActivateCell` signal so the owner can act. Enter joins Return for starting an edit. None of these fire with Ctrl, Alt or Meta held.

A test should go through a table of keys: with a line editor, with a combo editor, and with none. For each it should check that nothing loops, where focus ends up (grid, editor, before, after), the text of cell 1,1 and the current row. Escape must restore the old text, Down must commit and move, Up on the first data row must stay, and Shift+A on a cell must open the editor with "A".